The tolerant read builds the whole report model before anything is passed on. Every suite is read and made canonical first, and only after that are objects made for the caller. For large or messy test reports, this keeps the full model and the caller's objects in memory at once. The caller should instead be able to receive each suite, already made canonical, as soon as it is read, so that the whole model never exists at one time. The existing whole-document call must keep returning the same report with all its suites, in the same order.

Today canonical_report calls deserialize_tolerant, which returns a complete Report, and then works through report->test_suites. For each suite it keeps only the writable extra keys and round-trips the suite and case timestamps, times and statuses. The Python read_tolerant does not start turning suites into objects until all of that is done. The deserializer now accepts a SuiteSink and hands suites to it as they become ready. The canonical layer has to sit in that stream rather than operate on a finished report.

I'll move the per-suite work into make_canonical and wrap the caller's sink in CanonicalSuites. That wrapper makes each suite canonical and forwards it, and it passes the result of take straight back, so a refusal still stops the read. restart is forwarded too. The tolerant reader reads only one root, so nothing is expected to depend on that, but forwarding keeps the contract honest. The report-level timestamp and time are still round-tripped on the returned report, which now comes back without suites. I considered keeping the old loop and streaming only at the Python layer. That would still build the whole model, which is exactly the problem.

The old entry point should become a thin wrapper over the streaming one. It uses a collecting sink, SuitesKept, whose restart clears what it holds, and afterwards moves the suites into the report with add_test_suite. The sink receives suites in the order the report would hold them, so order stays the same. I still need to check that add_test_suite doesn't recompute anything that differs from the old test_suites contents. If it does, the whole-document result could shift.

On refusal, the error coming from the deserializer only says the read was stopped. The Python side therefore raises its own error only when no exception is already set. The header needs the report_deserializer include for SuiteSink. Tests should pin down a few things. The whole-document canonical_report should produce the same report as before, including nested-suite flattening order. Suites given to a sink should already be canonical. Refusing a suite should end the read with an error.